Tests outside the objects folder reach into it for the stream-capturing helper by a relative path, as in "../objects/SfErrCapture.h". That helper is used across app, render and objects tests, so it should live in a shared test-support place that every test can include the same way. Its name should also be more general, not tied to sf::err. What it captures and how tests use it should not change.

This animation test grabs `SfErrCapture` through "../objects/SfErrCapture.h", and other tests do the same. KeyScript, TextureCache and DebugDraw tests use the same relative climb, while the GameObject tests include it bare because they sit beside it. The helper is clearly shared test infrastructure living in one suite's folder. I'll move it under a common support directory, include it as "support/OutputCapture.h" from an include root every test target already shares, and rename the type to `OutputCapture` in `kestrel::test`. I prefer a real move and rename over a forwarding header or an alias left in objects. A shim would keep the odd path alive and leave two names for one thing.

In this file the change is mechanical. I swap the include and the using-declaration, then construct `OutputCapture err` where `SfErrCapture err` was. The test that checks for "TransformAnimationComponent.cpp Line: " in `err.text()` needs the same capture behaviour, so the helper's semantics must not change. The build probably needs the support directory on the test include path, and I still need to check that. The existing assertions already pin the behaviour: the exact messages, plus the empty-text checks in the other suites.